When you dig for a long time, the renderer's memory keeps climbing. Each chunk that gets rebuilt leaves some driver-side display-list storage behind that is never given back. A long session ends up using far more memory than a freshly built renderer would on the same terrain. It should stay close to that fresh figure, without visible frame hitches, and there should be a way to measure what fixing it costs.

Today MapRenderer calls BuildChunk directly, both in the constructor and in RebuildQueued. Each rebuild replaces the chunk's display list. The driver (Mesa, probably) seems to hand out list storage in large blocks, and a block is only freed once every list in it is gone. So one chunk that is never touched can keep a whole block of dead vertices alive. Avoiding display lists would mean a much bigger rewrite. Instead I'll route every build through a private Rebuild. It tells a ListStorage tracker how many vertices were deleted and compiled, and records on the chunk which generation its list landed in. BuildChunk then has to return its vertex count, and Chunk has to carry listVertices and storageGeneration.

Once the tracker says a generation holds too many dead vertices, CompactLists recompiles the live lists of that generation. It stops after about a millisecond per frame, makes at most one pass over the chunks, and resumes from a cursor it keeps. It always does at least one list, so progress never stalls. Chunks without geometry are skipped. A compactLists flag and the compaction figures let a benchmark compare the dig with and without compaction against a fresh build. Whether CompactLists is called each frame from Draw still needs a check.